Today the settings file can only remember the exclusion file and the woods detector. The new vector layers (OpenStreetMap or GeoJSON files whose roads, runways, buildings and water stay free of trees) and their rules file have no place in it. Every run has to name them again on the command line. The settings file should hold any number of vector files, one line each and kept in order, plus an optional rules file. Relative names should be taken from the settings file's folder, as ExcludeFile already is. Nothing should be written when none is chosen.

The settings code reads single keys with a `text` helper. The texture folders are read by calling `lines.SettingValue(kKeyFolder)` over and over until it returns an empty string. `FormatSettings` writes `ExcludeFile` and `DetectorFile` only when they are non-empty. `ExcludeFilePath` returns the exclusion file unchanged when it is empty or absolute. Otherwise it joins it to `DirectoryPart(settingsPath)`. None of this knows about the vector layers, even though the `Settings` struct is gaining `VectorFiles` and `RulesFile` and the CLI wants defaults from the settings file for `--vector` and `--rules`.

The list of vector files is the same kind of thing as the folder list, so I reuse that repeated-key pattern. The key is `VectorFiles=` and it appears once per file. Before the loop I clear `s.VectorFiles`, so a loaded list replaces the start value instead of adding to it. `RulesFile` is a single string, so it goes through `text` like its neighbours. The header comment on the load order has to list RulesFile and VectorFiles. I place them after DetectorFile and before Folder, which matches where I add the calls. Because the values are pulled in sequence, I should check that SettingValue finds keys regardless of case and of other keys in between. The test file mixes `VectorFiles` and `vectorfiles` with a `Preview` line between them, and it still expects both files in order. When writing, I emit one `VectorFiles` line per entry and `RulesFile` only when it is non-empty. An empty settings file therefore contains neither "Vector" nor "Rules".

For the paths, I could copy `ExcludeFilePath` twice more. Instead I pull its body out into a file-local `FromSettingsFolder` and have `ExcludeFilePath`, `VectorFilePaths` and `RulesFilePath` all call it. That keeps the absolute, empty and relative rules in one place. I leave `DetectorFile` alone because its "colour" and "grey" values need their own handling elsewhere. `VectorFilePaths` maps each entry through the helper and keeps the order. An empty rules file stays empty, which callers read as "use the built-in rules".

A problem I see is that an empty `VectorFiles=` line ends the read loop, because the loop stops on the first empty value. Any entries after it are lost. This is the same behaviour the folder list already has, and a list loaded from a file never holds an empty entry, so a round trip stays stable. The header's declarations need to go next to `ExcludeFilePath`. The CLI's `ResolvePlantingAndHeader` needs to pick up both paths and let the command-line options override them.

The test should pin down several things. Both case spellings are read, in order, with other keys between them. Preview is still read. An empty `Settings` produces no vector or rules text. A format-then-load round trip gives back the same values, apart from Folder. A relative vector file and a relative rules file are joined to the settings folder, and an absent rules file resolves to an empty string.